When a VM sits on a volume whose mount point the systemd unit cannot name, the autostart service must not quietly wait for some other path, and the user must not be left guessing. Some paths cannot be named: not valid UTF-8, with ".." parts, longer than 255 characters, or not absolute. For these the unit should leave the mount out, and install and doctor should both say why, in the same words. Mount points with control characters (newline, tab, escape) can be named. They should be escaped exactly as systemd-escape does it, so those machines still start.

The unit's mount names come from SystemdUnit::mountUnit, and the rendered unit is read back by SystemdUnit::waitedMounts. I still need to check how mountUnit handles a path it cannot faithfully escape. Probably it produces a name anyway, so the unit waits on a mount that is not the real one. Nothing then tells the user the wait is wrong. That is the failure to close: each mount point is either named as itself or not named at all, with a stated reason.

I will make mountUnit return an empty name for the cases it cannot handle. Next to it goes a mountUnitProblem that returns the reason, or an empty string when the path is fine. Host::linuxHost().volumeProblem should return that same text, so install and doctor phrase it identically and the hint does not suggest installing again. I could instead reject these paths silently in render, but then the reason would live in only one place. Control characters are a different case: systemd escapes them as \xNN, so a newline becomes \x0a, tab \x09, ESC \x1b, and '[' also becomes \x5b. The escaping must match byte for byte, or the unit names a mount systemd never creates.

The test should cover a set of cases. A newline path and a tab/ESC/bracket path get exact unit names. A replacement-character path, a ".." path, a 300-character component and a relative path each get an empty unit and a reason containing "not UTF-8", "\"..\" parts", "longer than the 255 characters" or "not an absolute path". For every case the host's volumeProblem must equal mountUnitProblem. Rendering all six into one unit and reading it back must give exactly the nameable paths, in order. Where systemd-escape is installed, running it with --path and --suffix=mount should match each named unit. That last check is skipped quietly when the tool is missing.